The image record layout is written down twice today, once in a comment above the writer and once as bare numbers: offsets 4, 58 and 60, the "PNG " tag, byte 35, and the 36 to 57 range. The checker and the dumper repeat the same numbers. If the layout changes, each copy has to be found and edited by hand. All three should take the layout from one shared definition, and the writer should point to the format document rather than keep its own copy of the table.

Right now AppendRecord builds the header from literals. It copies "PNG " to the start of the record and the name to offset 4, capped at kNameField - 1 bytes. Width goes big-endian at bytes 58 and 59, and height at 60 and 61. The checker tests p[35] for the name's NUL, reads width and height at 58 and 60, and scans the padding from 36 up to kImageRecordHeaderSize - 4. The dumper reads the name at p + 4 over 32 bytes. These numbers only agree because people kept them in step by hand. The fix is to read the tag, its size, the name offset, the name field length, and the width and height offsets from named constants in the shared format header. The writer then needs only a pointer to the format document.

I'm using offset constants instead of a packed struct. The header is byte-indexed and big-endian, so a struct would drag in questions of padding and byte order. The bytes written have to stay exactly the same. The name is still truncated to kNameField - 1 bytes so that a NUL always ends it, and the checker's byte-35 test becomes kImageNameAt + kImageNameField - 1, so the two must agree. I still need to confirm that kNameField in this file has the same value as kImageNameField. A test should build a record and pin the tag, a name of 32 or more bytes that gets cut short, a zero pad from 36 to 57, and the width and height bytes. It should also check that the checker accepts that record.